When a parameterized test fails, the case name comes out as the program text between plain quotes. Programs that contain tabs, line breaks or non-ASCII bytes then break the line or show raw bytes. Case names should stay on one readable line for every program.

Every PrintTo in the parameterized suites writes a double quote, then c.program unchanged, then another double quote. That covers FlowCase, ErrorCase, CellCase, RegisterCase, FunctionCase, SplitCase, HandOverCase, CountCase, CodeCase, ReadCase, WriteCase, ValueCase, IntCase and YCase. A program holding '\n', '\r', '\t' or a byte above 0x7E therefore puts raw bytes into the name that ctest and gtest print, and one case can span several lines. I could fix each PrintTo on its own, but there are more than a dozen copies of the same line. A single helper in nkv_test, declared next to NativeHost in the shared header, is cleaner. It takes a string_view and returns the quoted text.

The helper writes tab, CR and LF as \t, \r and \n, and writes a backslash as a double backslash so escapes read back without ambiguity. Any other byte below 0x20 or above 0x7E becomes \x plus two uppercase hex digits. I cast to unsigned char first, because a signed char would turn high bytes negative and break the range test and the nibble lookup. I leave a double quote inside a program unescaped. A test should check an all-printable program, each named escape, a literal backslash, a control byte such as 0x01, and a high byte such as 0xFF.